The exported C entry points, and the library sources around them, do not follow one layout. Many lines run well past 80 columns. Some short bodies and `if` statements are packed onto one line. The closing namespace comment uses one space where the rest of the project uses two. Other sources use a different indent and brace style altogether. Mixed layout makes reviews noisy and hides the real edits in later changes. The sources should be brought to the project's single style with an 80-column limit. Behaviour and the exported interface must stay exactly as they are.

The export wrappers in this file work, but their layout wanders. Signatures such as `GetIFDeklin`, `GetNominativeDeklin` and `GetFullAppointmentDeklin` put several parameters on lines longer than 80 columns. `WrappedName` puts its early `return core(clean.text)` on the same line as a long condition. `DeklinUnload` is a one-line function. `GetSex` chains two ternaries on one line. `SetDictionary` folds the `AssignAndUpdate` call and its `? 1 : 0` into a single long return. The anonymous namespace closes with `} // namespace`, using one space. None of this is wrong, but it does not match an 80-column layout, and it differs from file to file.

The root cause is that the sources were written by hand under looser or different conventions. Another source uses four-space indents with braces on their own lines, while this one already uses two spaces and attached braces. Trying to fix one file at a time by eye would drift again. So I want the whole set, including the public header that declares these same functions, run through the formatter with one configuration. That configuration is probably Google-based, given the two-space comment gap and the way the ternaries align. I could raise the column limit to fit the existing long lines, but that would only hide the wrapping problem and still leave the other files' brace style different. Reflowing to 80 keeps diffs readable side by side.

The output has to be token-for-token identical, so I should watch the places where the formatter makes a judgement call. The nested ternary in `GetSex` is split so each condition lines up with its result. The value `-1` is still reached only when neither `kSexMaleChar` nor `kSexFemaleChar` matches. In `SetDictionary` the `dict &&` guard has to stay ahead of the call, with the `? 1 : 0` moved to its own lines. The precedence is unchanged, because the ternary already bound the whole `&&` expression. Argument order in the broken calls must also be preserved: `NumberToWords` still takes its gender, digit count, flag, value, flag and form in the same order, and the same goes for `DeclineNumeral` and `NumberTextToWords`. The constructor `DeklinLoad`, the `try`/`catch` fallbacks and the `kResInternal` return are only reindented, if touched at all.

The header must be formatted in the same pass so the declarations wrap the same way as the definitions. Only whitespace may change there, never types, so the exported symbols are unaffected. The other library sources get the same treatment. In the file with the word-ending helpers, the move from four-space Allman style to two-space attached braces is large but purely mechanical. Single-statement `if` bodies such as those in `Word::pair` and `before4` collapse onto one line where they fit.

I will not fix anything else while I am in these files. Any behavioural change mixed into a reformat would be hard to spot in review, so logic edits belong in a separate change.

To check the result, the library should build without new warnings. The existing tests for declension, number-to-words and currency should pass without any expectation changing. A second run of the formatter should produce no further edits, which shows the configuration is stable. If the project has a format check, it should now pass on these files. A quick comparison of the exported symbol list before and after would confirm that the interface callers depend on is unchanged.